The friend client can only connect straight to the chat server. Users on networks that require a SOCKS5 proxy cannot log in at all. Connections should be able to go through a configured SOCKS5 proxy, and connect directly as before when no proxy is enabled.

Right now the select-based TCP socket class keeps its socket under m_socketLock. Its connect_svr hands the address and port straight to connectTo, so there is no way to send the connection through anything else. The net model creates a fresh socket in newSocket for each Connect_Svr. That makes the socket the natural place to hold proxy settings, and the model only needs to pass them on when it builds each socket. I'll add a proxy member guarded by the existing m_socketLock, plus a set_proxy setter. In connect_svr I copy the proxy under that lock, so the lock is not held while connecting.

If the proxy is not enabled, the code keeps the direct path. Otherwise it connects to the proxy host and port, runs the handshake with the real target, and falls back to an empty string if the address is null. Any connect error is returned before the handshake runs. The model side needs its own m_proxyLock and a SetSocksProxy call. A test should check three things: a direct connect with no proxy, a tunnelled connect with a proxy, and that a proxy connect failure is reported without a handshake attempt.